In the auth screen, only the login view gets a form today. The registration, forgot-password and Steam-pending views get no form model, so those screens can't actually be used. Each of these views needs a working form so users can register, reset a password, or finish signing in through Steam.

Right now `AuthScreenModel::createForm` falls through from `View::registration`, `View::forgot` and `View::steamPending` to the same `return nullptr` that `steamWaiting` uses. Only login builds a real form. I'll give each view its own form model and pass it only what it needs. Registration gets the full links bundle. Forgot only needs `links.onBack`. The Steam-pending form gets its own links struct: `onTokens` moved from the shared links, plus `onLinkExisting` and `onCancel`, which call back into this screen's `linkExisting()` and `cancelCompletion()`. That way the form doesn't depend on the screen type. All three also take `timing_.resend`, the same as login.

One edge case is that `pendingCode_` may be empty. I'll pass `value_or(QString())` for it, and pass `pending_` as an optional, since the form already falls back to a default name and avoids a non-web avatar when details are missing. I capture `this` in the lambdas, which is probably fine because the form is parented to the screen. `steamWaiting` still returns nullptr. Tests should check that each of the three views now yields a non-null form. They should also check that the Steam form's link-existing and cancel actions reach the screen.